The settings dialog runs GTK and GLib, but their warnings and errors go straight to standard error instead of into the program's log. Every message from those libraries should land in the program's log, as the drawing path's messages already do. Otherwise dialog problems can be missed or lost.

Until now, main called route_library_log right after the logger was set up, so every library message went through the log. That call is moving out of main. The header comment says it now belongs to the drawing process and to the settings dialog's module. It also notes that librsvg's handles are made only after the call, so a process that skips it still logs those messages. show_settings_dialog starts GTK through gtk_init_check without such a call. Any GLib or GTK message raised during init or while the dialog runs would then bypass the log and reach standard error.

I add the call just before gtk_init_check and after the GSETTINGS_BACKEND setenv, and include the header at its new path under the library subdirectory. Calling it here rather than relying on a caller keeps the dialog self-contained. Per the header comment, GLib's writer is set once per process on the first call, and the libxml2 handler is set per thread on each call. Repeating the call is therefore probably harmless. A test could check that a GLib warning raised after the dialog's setup shows up in a log::Capture.